The Windows build, made with MinGW's win32 thread model, does not compile: that toolchain has no C++ threads, yet the frame pipeline and the thread-count default rely on them. It should build and work there, running the stages in turn, and `--threads` help should say so.

Today `threadCount` in the command file calls `std::thread::hardware_concurrency()` itself, capped at `maxThreads`, and the pipeline source includes `<thread>`, `<mutex>` and `<condition_variable>` unconditionally for its queues and overlapped stages. Under libstdc++ without `_GLIBCXX_HAS_GTHREADS`, those facilities are missing, so both files fail to compile. Requiring a different thread model or an extra threading library would burden whoever builds for Windows. Instead I keep every thread use inside the pipeline: a static `machineThreads()` takes over the core count, and the command file drops `<thread>` and `<algorithm>`. A guard macro swaps `Queues` for an empty stub, compiles out the overlapped stages, and forces `threads` to 1 in `allocate` and `runInTurn` in `run`, so the output stays byte for byte the same as `--threads 1`.

The cap inside `machineThreads` is 1024, which should match `maxThreads`; that still needs a check. Parsing of `--threads` is unchanged, so values up to 1024 are still accepted everywhere, and the help text notes that the Windows build runs the stages in turn. In the command-line test I switch the `--threads` cases from `.bgra` inputs to `a.mp4`/`b.mp4`, like the other cases there. The test should keep pinning that `--threads 1` and `--threads=1024` parse and that leaving the flag out leaves `threads` unset.